The frame and its dialogs each build their push buttons by hand, repeating the same steps: allocate the child, load the face, wire up the click event and set the hover and press sounds. This boilerplate is duplicated in many places and drifts. Button creation should have one shared path so every button is made the same way.

Today AddBoardButton makes a CXyStandButton with NewChild and returns null if that fails. Otherwise it fetches the face with GetRes on frame 0 and builds an EventRecord from GetId() and the code. It calls Create with style 0 and flags 0, sets sounds 0 and 1 to kSoundTouchButton and kSoundHitButton, and then places and links the button under the board. The same sequence appears, with small variations, in CreateFrameButtons, the timer dialog, the switch-room dialog and the result and quit boards. Some of those copies pass different face flags, and some set no sounds at all.

I'm putting the shared part into one helper in the framework header: NewFaceButton(owner, picture, notify, flags, ButtonSounds). The None/Game enum covers both sound variants, and flags stays a parameter. Here I pass flags 0 and ButtonSounds::Game, so behaviour should stay the same. The helper returns null when no button is made, so the existing early return still applies. A test should confirm that a board button still gets both sounds, sends GetId() with the right code, and ends up above the board in z.